When a scale ruler is nudged flush against the right or bottom edge of the view, its far end-tick and closing line are computed one pixel past the surface. They land just off-screen, so the ruler looks open-ended at that edge. The ruler should close on the surface's last visible column or row, so it looks complete wherever it sits.

In ruler_layout, the horizontal ruler's far end is computed as x + 2 * gap + lw, and the vertical one's as y + 2 * gap + th. Both are used as the end coordinate of the closing segment and presumably of the end tick. When the nudging logic places the ruler flush with the right or bottom edge, that value probably equals the surface width or height. That is an exclusive bound, one past the last drawable pixel, so the end line is clipped away. The fix is to map that end coordinate onto a pixel that actually gets drawn. I plan to use the drawn_pixel helper from view/geometry/projection.h, passing view.surface.width for the horizontal case and view.surface.height for the vertical case. I prefer this over shrinking gap or adjusting the nudge, because the label centering and ruler sizing should stay as they are. Only the final coordinate is wrong.

I still need to confirm what drawn_pixel does with values that are already inside the surface. I expect it to leave them unchanged, so rulers away from the edge keep their current geometry. Tests should place a ruler exactly at the right edge and at the bottom edge and check that the end line's coordinate is width - 1 or height - 1. They should also check that a ruler in the interior is unchanged.